The demo hospital's known-facts header names nothing for the chart's request-status tab or for reprinting a laboratory request form. The tests and benchmarks need fixed facts to check against: which patient has requests waiting, processed and revoked, and at which stations; who has clinical assessments; and which printed lab forms exist, with their group and reference number. Without them, checks of these screens cannot assert specific rows. The demo data should carry these cases and the header should name them.

The header in the hospitaldb::demo namespace already pins demo facts as inline constexpr constants, such as the jaundice and sepsis profile codes. Tests and the ward path list read them, though the ward path list still hard-codes values such as "LB-0001". The request-status tab and the lab-form reprint have no such anchors. The ward path list is gaining "request-status lists of an admission", which calls clsRequest().GetRequests with kinds 1, 2 and 3, and "clinical assessments of an admission", which calls sp_Nurse_Clinical_AssessmentStatus on a named patient. Both need a patient the demo seeds deliberately.

I describe each scenario in prose and name only what a test asserts on. For request status, the baby in NB-102 has two requests waiting at TAV, one processed, one revoked by SUPER, and one from ER, so the station filter has something to exclude. For the reprint, the NICU baby has one form (LB-0001) holding the STAT blood count and the routine bilirubin, and a second form for the glucose. The print-group key, "2612003NURSE12/12/2026 6:30:00 AM", concatenates the patient, the user and the request time. The request time is also kept in SQL form, so both can be matched.

The seeding code has to agree with this. The request rows now carry StationID, ReferenceNum and ChargeDate, and the laboratory rows get LB-0001. The specific request numbers 9601–9605 and 9201–9203 probably still need to be seeded explicitly. That needs checking. Tests should pin the status counts for the TAV patient, the exclusion of the ER request, and the reprint grouping under LB-0001.